The PictureRepaintingGame test helper is harder to read than it needs to be. Its draw count and its two colours sit in class constants, and the colours are packed hex values split apart with shifts. The helper should state its count and colours directly where they are used, with the same behaviour, so the test reads plainly.

At present LoadingThreadProc loops until mDraws reaches kDrawsWhileRepainting, which is 50. Each round it takes kColours[round % 2], 0xFF3080C0 or 0xFFC08030, and splits it into red, green and blue with shifts and masks to build a Kit::Color. It then fills the 16 by 16 rectangle and calls Palletize. The constants exist only for this loop, and the shifting hides what are really two plain colours.

I'll put 50 straight into the loop condition. The colour becomes a conditional on round % 2. Even rounds give Kit::Color(48, 128, 192) and odd rounds give Kit::Color(192, 128, 48), which are exactly the bytes the hex values decode to, so the fill sequence stays the same. The header comment then names 50 rather than "a number of times", since the constant that named it goes away. I should check that nothing else refers to kDrawsWhileRepainting or kColours. No new test is needed because behaviour is unchanged. The existing test using this game should simply still pass, with the repaint ending once the main thread has drawn 50 times.